The main window does not yet hold a data view. Choosing Download Data does nothing visible, so there is nowhere to run a read from the instrument, show the records or store them. The window should open a single "Normal" data view in its MDI area when needed, reuse it while it is open, and forget it cleanly when the user closes it. It should also be able to tell whether any stored downloads exist. The History folder should be changeable, so tests can point it at a temporary folder instead of the real one.

Today `on_actionDownloadData_triggered` only marks its argument unused. The main window has no record of a `Viewpane`, so nothing can be opened, re-activated or closed, and the end-of-download handling has no view to enable and show. I want a small table of views the window may hold. Each entry keeps the `Global::Mode` it serves, a title and a `QPointer<Viewpane>`. The pointer matters because the pane is created with `WA_DeleteOnClose` and must read as null once it has gone. The header therefore needs `viewglobal.h` for `Global::Mode`, plus `<vector>`.

I prefer a list of entries keyed by mode over a single member pointer. The view already takes a mode, and lookups by mode (`findView`) read the same whatever modes appear later. For now the constructor seeds only a Normal entry, and only Normal is built on demand. `findView` also returns the entry, so `openView` can tell "entry exists but no view" apart from "no such mode". When the pane asks to close through `subClose`, I clear the entry's pointer before calling `close()`, so nothing touches the deleted object. I then activate the next subwindow, disable Export and refresh the style.

The History location goes through `historyDir()`. It falls back to `AppPaths::current().historyDir()` unless `setHistoryDir` has set another folder. The emptiness check and the file search live here too. The search is a static helper: the suffix is compared ignoring case, an empty suffix matches every file, and sub-folders are searched unless `topLevelOnly` is set. Tests should pin down several things. `findView` should return null, and null for the entry, for an unknown mode. It should return a null view but a valid entry before the view is opened. A set history folder should be honoured. Suffix matching should ignore case and honour the top-level limit. An empty temporary folder should count as having no stored downloads.